In the model-based test for the window, a move of a row or sub-item that is already at the top or bottom still falls through as if something had changed. The outcome the model reports should say that nothing happened. Also, when a check fails, the message does not say which action caused it. Failures should name the failing action so that long random runs can be debugged.

In applyModel, the Move case picks a row k and swaps it with its neighbour when c is even and k > 0, or when c is odd and k + 1 is within s2d. When neither condition holds, the code just breaks out of the switch. It then goes through the same tail as a real change, and probably marks the model dirty or records an edit that the real window never makes. The sub-item move has the same shape. In both cases I want an early return of o, so that a no-op move at either end leaves the outcome untouched. This assumes o at that point is still the "nothing changed" outcome. I need to confirm that nothing before the switch has already filled it in.

For diagnostics, step already has a report guard that logs the action and its timing. I would rather not thread the action into every Mismatch that is thrown. Instead I move the body into stepAndCheck and wrap the call in a try. On a Mismatch it is rethrown with "after <showAct(act)>: " added to the front. That needs a forward declaration, because step now calls a function defined after it. Tests should cover a Move at index 0 going up and at the last index going down, for both rows and sub-items, and check that nothing is reported as changed. One more test should force a mismatch and check that the message contains the action.